When a held page is cut into a grid of many small regions, each region copies every whole source row it crosses. This makes such pages much slower than they should be. Regions of a held page should read rows in place instead of copying them each time, and row reading must behave as it does today.

Today HeldReader::read copies one full row of the held page into the caller's buffer, stride bytes at a time, and advances next_. The resampler always calls read into raw_ and then works from raw_. A region covers only a narrow strip, yet it still receives the whole row. With a page split into thousands of regions, the same rows get copied over and over. The pixels already sit in rows_->pixels, so the copy is pure waste. I will give the reader a way to hand back a pointer to the next row. The default version reads into scratch and returns scratch. HeldReader overrides it to return a pointer straight into pixels.

read then becomes a memcpy from that view, so the bounds checks exist in one place. Those checks throw past height_, or with rows_->error when the row is not yet decoded. The Resampler has to switch to the view and take luminance from it. The pointer is valid only until the next call, which fits read_source's use. A test should pin down that bytes from the view and from read match, that both errors still throw, and that next_ advances exactly once per row.